The plugin's processor class is called AudioProcessor and lives in plugin/AudioProcessor.h. That name is easy to confuse with juce::AudioProcessor, the base type it sits next to everywhere. It should carry a distinct, project-specific name in the vyre namespace, with a matching header. Every test, support helper and tool that refers to the processor has to follow the new name so the build and the tests keep working.

This test file includes plugin/AudioProcessor.h and names the processor as a bare AudioProcessor in several places: the processCounted helper, switchEveryStageOnWithNonDefaultSettings, and the fixture's processor member. Those are all in the file's own code, not in juce's, yet the name reads like the JUCE base class. The rename to vyre::VyreProcessor removes that ambiguity. The header becomes plugin/VyreProcessor.h, so the include has to change as well.

Rather than qualify every use, I add a single `using vyre::VyreProcessor;` after the includes, which keeps the signatures short. The same pattern goes into the screenshot tool and the other test files. The shared ProcessorDriving helpers already sit inside namespace vyre::test, so they can name VyreProcessor directly. Nested names such as BusesLayout are reached through VyreProcessor:: and resolve to the JUCE base members as before. Nothing about behaviour changes. Allocation and lock counting, block sizes and bypass handling stay exactly as they are, so this suite is itself the check. It should compile and pass unchanged, and the gtest suite name in the moved processor test follows the new class name. I still need to look for leftover references in build scripts and in plugin sources.